The switches the editor draws itself on its display (curves, clamp, glow, eco, wear, freeze, and the readout holds) are invisible to screen readers. They should be announced as toggle buttons that report their state and flip when activated, just as a click on them does.

Today the switch accessibility handler takes a juce::Button. Its press and toggle actions call triggerClick on that button, and its help is the button's tooltip. That fits real buttons whose on state the owner decides. The switches drawn onto the display are not Buttons, though. A press on them is handled by hit-testing an area of the display, so the handler cannot be attached to them. I also want to avoid wrapping each one in a fake Button just to get triggerClick.

So I'll make the handler take any juce::Component, plus a flip callback that both actions call. For the curve, clamp, bars, glow, eco and wear switches, flip routes through pressOnDisplaySwitch at the area's centre, so accessibility and mouse follow one path. For getHelp, I'll use the tooltip when the component is a TooltipClient and fall back to the base help otherwise. Every caller that passes a Button must now also pass something like triggerClick as its flip; those call sites still need a look. Tests should check that toggling each drawn switch flips the same state a press would, and flips it back. They should also cover clamp, whose parameter is finally reachable and so belongs in the control table. The fixture has to paint and tick once so the drawn areas exist before the tests run.